When the main thread stalls, an exchange timer (reply window, resend, broadcast pacing, connection lifetime) can time out even though the reply it waits for has already arrived and is still queued. That gives false timeouts and needless retries. Each timer should first take in datagrams that arrived before it fell due.

This header declares the TCP MAC-writing exchange. It holds its connection-lifetime timer as a plain QTimer, and the constructor wires that timer's timeout to TimeUp. A QTimer fires on the event loop and knows nothing about datagrams that arrived before its due time. So after a stall it can act first, and the exchange gives up on a reply it already has. The replacement timer records its due time and, before it emits, asks an arrival gate to hand over the datagrams that arrived before that time. If one of those handlers restarts or stops the timer, the timer does not act at all. It keeps QTimer's method names, so the constructor only needs the type and the connect target changed.

Here I forward-declare the timer in the namespace in place of QTimer, change the member's type, and add a Timer() accessor. Whoever owns the gate can then attach it, and tests can reach the timer. Where the gate gets attached still needs a look. The same swap is going into the command sender, info pass and discovery exchange. A test should cover three things. A reply that is queued before the due time must beat TimeUp. A handler that restarts the timer must stop it from acting. A reply that arrives after the due time must wait until the timer has acted.